A player arriving in a built-in stage can end up standing behind the HUD's weapon panel or life bar once the camera settles, leaving it out of sight. The stand-still check for each way into a stage should also fail when the player, at rest, sits under a HUD panel. That way such stages get caught, not shipped.

StandStillAtArrival enters a stage by its start, a landing or a door. It runs three seconds with the player standing still and fails if anyone notices, hurts or catches it. It never looks at where the player ends up on the screen, so a way in that leaves the player hidden by the weapon panel or life bar passes. The generator side is gaining ArrivalsUnderHud and a step that moves ways in clear of the HUD. The declared UnderHud(x, y) gives the test the same yes-or-no answer for a point of the screen.

After the frame loop, I check the player's final screen position with UnderHud and report the name and coordinates. Landings are skipped (a.landing < 0 only), because the declaration describes a scene that drops the player placing the camera itself. There the mission frame's camera placement does not apply. A failure earlier in the loop returns first, so the HUD check only runs for an otherwise clean arrival. The file's header comment and the function's comment need to mention the new condition. I still need to confirm that player.x and player.y hold screen coordinates and not stage coordinates.